Several settings are trusted as stored, and that causes trouble. The auto-save extension accepts anything, including wildcards, dots, slashes or colons. The auto-save files are named from it, and the exit clean-up finds them by it, so such an extension can match or name the wrong files. An extension should hold letters and digits only. An empty extension should still mean "map".

Out-of-range registry values for the move margin, the double-click action and the auto-save interval should be read into range. A very large interval must not wrap the timer period.

Removing every shortcut should still leave none after a restart.

Today the auto-save options page reads the interval with a plain GetProfileInt and a default of 5. It takes the extension exactly as stored. Validate only handles the empty-extension case: it shows the notice that "map" will be used. The map options page reads "Move Margin" and "Double Click" with no bounds. Whatever sits in the registry therefore reaches the edit boxes, goes back out on OK, and feeds the rest of the program. The extension matters most. It names the auto-save files, and the clean-up at exit uses it to find them, so "*", "ma?", ".map" or something with a folder separator changes what those names match. The interval matters next. The timer period is minutes times 60000 in an unsigned int, so a stored 71583 overflows and gives a tiny period.

I want one rule for a plain extension: letters and digits only. The options page, the auto save itself and the clean-up should all use that same check rather than each keeping its own idea. Validate rejects a non-empty extension that breaks the rule and says "The file extension may hold letters and digits only." Empty stays allowed with its existing notice. When reading, Load treats a bad stored extension as empty, so the page shows what OK will write back. I prefer reading into range over refusing bad stored data, because the user can't easily fix the registry. The same goes for the numbers: margin 0..15, double click 0..3, interval 1..32768. A bounded profile read does this in one place. Clamping at each use would leave the page showing a different value from the one in effect.

The timer is also started from the stored interval when a project is opened, not only from the options dialog. That path needs the same clamp, so both give an equal period: 32768 minutes times 60000 at the top, 60000 at the bottom. I still need to check where OpenProject starts the timer and make it use the bounded read. The resource window's double-click handling probably reads the same setting and should clamp too. A stored 7 should then act like 3.

Shortcuts are a separate issue. After every shortcut is removed and saved, a restart probably treats the empty saved table as if there were none and brings the defaults back. An empty saved table has to mean no shortcuts. The frame should start with no accelerator table, and the map template should have no Ctrl+S.

The tests should pin down the following. The validation table needs "Sav2" accepted, and "*", "ma?", ".map", "a\b", "a/b" and "a:b" each rejected with the new message. A loop of stored values needs 99, -4 and 3 for the margin; 7, -1 and 2 for double click; and 71583, 0 and 7 for the interval. Each should be checked in the shown margin and minutes, in what OK saves back, and in GetAutoSavePeriod after both the dialog and a project load. That load needs a throwaway project file with a "[Paths]" section. Bad extensions "*" and "a.b" should show and save as empty, and the empty-extension notice then has to be answered. A shortcut test should remove everything through the customise sheet, expect over ten removals and no Ctrl+S, then close and start again and check that it stays so.

Edge cases: non-ASCII letters should count as not plain. An extension with a space is rejected too. The default of 5 for the interval lies inside the range, so nothing changes for users who never set it.